Value::ParseFile reads a JSON file with its own ad-hoc code: it narrows the path to UTF-8, then opens it with an ifstream, catches exceptions and converts the bytes itself. That duplicates the project's shared text-file reading and can drift from it. JSON file loading should follow the common file-reading behaviour and still report failure only as false.

Today ParseFile converts the wide path to UTF-8 and returns false if that comes out empty. It opens a binary ifstream and copies the whole stream into a string. Any std::exception, for example a directory standing where the file should be, gives false, and so do a bad stream state, empty bytes, or a failed UTF-8 to UTF-16 conversion. After that it strips a leading 0xFEFF and calls Parse. All of this duplicates what the shared text-file reader in fs/textfiles.h probably already does. The logging code is moving onto shared fs helpers at the same time, so this is the natural moment to drop the private copy.

I'll call fs::ReadStringFromFile(path, text) and return false unless the result IsOk. I mark it Silent, because the caller only wants a boolean and a logged error record would be noise, probably also for callers reading optional settings files. An empty result still means false; it covers both an empty file and bytes that are not UTF-8. BOM stripping stays here, since I should not assume the reader removes it. The <fstream> and <iterator> includes become unused and go. Tests should pin down four cases: a missing file and a directory path both give false, an empty file gives false, and a BOM-prefixed file still parses.